Kalvex has no settings window. Options such as showing the log panes, allowing only one running instance, or the box font can only be set through the stored settings, and changing them at runtime does not reach the rest of the program. The single-instance guard is never told whether it should be active. The File menu can't offer recent files because there is no single way to load a file into the MIDI Out box. Help's web links and About box can't be swapped for the program's own versions. I want an Options → "Settings..." dialog whose changes take effect at once.

Today the window's constructor builds everything and then calls LoadMainSettings directly. Any service that wants to react to a setting, such as the single-instance guard or the recent-files list, can only attach itself after construction. By then the initial values have already been read and applied. LoadMainSettings also writes allowMultipleInstances_ straight into the field, so nothing outside the window learns what it is. The log panes are only made visible or hidden once, at load time. Opening a file is repeated in HandleParameters and OpenFile: each builds a TFileContext and calls LoadFile into SXOutput.

My plan is to give the constructor an optional callback, beforeSettings, that runs after the menus and the settings form exist and just before LoadMainSettings. Assigning the hooks after construction is what the current shape suggests, but it would miss the first load. A callback at exactly that point lets OnOneInstanceActive, ShowAbout and the recent-file wiring be in place when the stored values are applied.

The single-instance value goes through SetOneInstanceActive. It stores the inverse in allowMultipleInstances_ and notifies OnOneInstanceActive if it is set. Loading calls it with the negation of "AllowMultipleInstances", which still defaults to true, and the dialog can call the same method.

For the log panes I want a ShowLogLists that works at runtime. It returns early only when both the flag and the panel's actual visibility already match the request. When it shows the panel, the pane height is the larger of the splitter's current second size and kDesignLogHeight, capped at two thirds of SXOutput's height. The two splitter sizes are then rebalanced so the top row keeps at least 1. One edge case: if SXOutput is very short, the cap can make the panes tiny, and that is acceptable. Hiding just sets the panel invisible.

ApplyFont will copy the font and set it to fixed pitch before applying it to all four boxes. The dialog may hand over any family, and hex dumps need aligned columns.

A few smaller changes follow. I am factoring file loading into LoadOutFile so recent files, the command line and the Open dialog share one path. The File menu is exposed as FileMenu so a recent-files list can attach to it. The Help links move from inline QDesktopServices::openUrl calls to two TGoToWeb members, GoToWeb and GoToWeb1, carrying kProductPage and kPurchasePage. The status tip comes from the member's Url, and the existing "Could not open your Internet browser" message stays for when Execute fails. About calls ShowAbout when it is set and otherwise keeps the plain message box. TSettingsForm is created in the constructor and declared a friend, because it edits the window's private values directly rather than through a wall of accessors. The "Settings..." action only dereferences SettingsForm when it is clicked, so creating the form after BuildMenus is fine.

Tests should check these points:
- beforeSettings runs before LoadMainSettings, and a hook it installs sees the loaded value: OnOneInstanceActive receives false when "AllowMultipleInstances" is absent.
- ShowLogLists(true) makes the panel visible with a height no larger than two thirds of SXOutput's height, and calling it twice is a no-op.
- ApplyFont leaves every box with a fixed-pitch font.
- LoadOutFile fills SXOutput.
- About calls ShowAbout when it is set.
- A failing web Execute produces the error text containing the Url.